The texture-job tests assume paths are always joined with "/", so they fail on Windows, where the program joins folders with the native separator. The tests should expect the platform's separator where the code adds one. A slash or backslash already at the end of the folder should stay as given. This keeps the suite green on both platforms.

TextureAndLogPaths checks ConversionTexturePath("/out", "/t/Dunes.ter") against the literal "/out/DunesUnRendered.tga". When the folder has no trailing separator, the function adds one. On Windows that is probably a backslash, so the literal only holds on POSIX. The cases where the folder already ends in "/" or "\" keep their literal expectations, since the function should reuse the separator it was given rather than add another. I'll build only the first expectation from test::kSeparator, which means including support/TempDir.h, where that constant probably lives.

The related SX conversion and CLI tests get the same treatment, using kSeparator or Native where the program builds the path. Paths the tests only use to open files can stay with forward slashes, because the OS accepts them. The test should pin down that the program inserts the native separator when one is missing and keeps a supplied one unchanged.